Three test suites (gfx, resource and renderer tests) each carry their own copy of the same colour-comparison assertion. The copies differ in whether alpha is checked. I want a single shared implementation so the tests stop drifting apart. Renderer tests must keep ignoring alpha, and the other suites must keep comparing all four channels.

Today gfxtest, restest and rendertest each declare ColourNear in their fixture header and define it in the fixture source. The gfxtest and restest bodies loop over shift 0 to 24 with shift < 32, so all four bytes are compared, alpha included. The rendertest body stops at shift < 24, so alpha is ignored there, and it also has a default tolerance of 1. All three format a failure message with snprintf, "expected 0x%08X, got 0x%08X". The duplication is why the alpha behaviour silently diverges.

I'll move both variants into a shared support/ColourAssertions.h under testsupport. ColourNear compares all channels and RgbNear skips alpha. gfxtest and restest just pull in ColourNear with a using-declaration. For rendertest, a using-declaration can't keep the default argument or the RGB-only semantics, so I make it an inline wrapper that forwards to testsupport::RgbNear. Each fixture source then drops its definition and the now-unused cstdio/cstdlib includes. A test should pin down that RgbNear accepts differing alpha and that ColourNear rejects it, with tolerance bounds inclusive.